The benchmark's wait helper spins in a tight loop while waiting for a condition, so the waiting itself burns CPU. That distorts any CPU measurement taken during playback, such as the roughly 20‑second play run. The wait should sleep between events so that it adds essentially no CPU cost of its own.

Right now U_Wait loops until done() returns true or the QDeadlineTimer expires. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. If no events are pending, that call returns almost at once, so the loop busy-polls done() and eats a core. In a benchmark that measures CPU usage, that cost gets blamed on the code under test. The obvious alternative is a QThread::msleep between passes, but that blocks event delivery and adds latency. A nested QEventLoop with a signal would need some signal to hook, and done() is an arbitrary predicate.

My plan is to pass WaitForMoreEvents so the thread actually sleeps. The catch is that if nothing ever arrives, it could block forever and never recheck done() or the deadline. A local QTimer started at 2 ms fixes that: it wakes the loop regularly and bounds both the polling latency and how late the timeout is noticed. The timer lives on the stack and stops when the function returns. This needs QTimer included. A good check is that waiting on a condition that never comes true still returns false close to timeoutMs while using little CPU.